The three lists of R.V.D. verbali opened from the editor (find, open-from-archive and to-be-settled) show their filter boxes and find box in the application's default font. The editor's own boxes use bold Verdana 12, so the lists look out of place. They should match: every filter and the find box in bold Verdana 12, both on the filter panel and after "Cerca".

Today ListDialog creates its filter edits in addFilterEdit and the txtTrova find box with no font of their own, so they inherit the application font. The three verbali windows, TfrmTrovaVerbali, TfrmApriVerbale and TfrmVerbaliDaSaldare, are thin subclasses whose constructors only pass settings to the contract-list bases, so they have no hook for this. I could set fonts on children after construction. But filters can be added later, and the trova window's filters may be built in the base constructor or after. So the base needs a per-window box font. It applies to txtTrova and to the existing filters, it is remembered in an optional, and addFilterEdit applies it to every new edit. When the font is not set, the edits keep the application font.

In this file I add a small helper that returns bold Verdana 12 through dlgkit::font, and I call setBoxFont with it in each of the three constructors. The plain contract-R.V.D. and da-saldare windows get non-bold Verdana 12 in their own files. A test should open each list from the editor through cmdTrova, cmdApri and cmdDaSaldare. It should check that every visible QLineEdit has the Verdana family, pixel size 12, bold and not italic, for the trova window both before and after btnCercaClick. It should also check that exactly the expected boxes were seen.